When converting a newer DWG file, the REGION, 3DSOLID and BODY entities whose binary ACIS data the reader refuses are still kept, but they are not drawn. Today the user gets no sign of this: the load warning says nothing. The conversion should report how many solids were kept but not drawn and why, so users know geometry is missing and can tell what kind of data caused it.

The conversion entry point `llpp` builds `lastLoadWarning` from the handle repair warning. It then joins on the records-kept-as-data warning with "; " when that one is not empty. The field reader now counts refused ACIS streams by reason into the drawing's `solidDataRefused` map, but nothing here turns that map into text. I'll add a warning builder next to `keptAsDataWarning` and join its output the same way. It sums the counts and lists each reason, with an "N x " prefix only when a reason occurs more than once. It picks the singular form ("1 solid kept, not drawn: its ACIS data was refused (…)") or the plural form, and returns empty when the total is zero, so clean files get no extra text. I'm folding this into the existing warning string instead of making a separate channel, because callers already read `lastLoadWarning`, and the kept-as-data warning sets the pattern.

Reasons come from a `std::map`, so their order is the map's key order and the message is stable from run to run. The map only holds anything if the reader was wired with `countAcisRefusalsIn`. That wiring in the loader still needs a look, or the warning will never fire. A test should load a drawing with one refused stream and check the singular wording. It should also cover two streams with different reasons, two with the same reason (the "2 x" prefix), and no refusals (no added text and no stray separator).